Signing a transaction currently does more field inversions than it needs. After the signature is made and checked, the public key is normalised to affine form to pack it, and then re-encoded from a rebuilt projective point. The signature's R point is left in projective form. The signing path should return the packed key, its x coordinate and an affine R while paying for only one variable-time inversion. The bytes produced must not change.

Today `write` in the Edwards module always calls `to_affine`, which inverts z, and then encodes y with the parity of x as the sign bit. `pack_with_affine` already has affine x and y, but it wraps them back into a Point with z = 1 and calls `pack`. That means going through `write` again, so `to_affine` runs a second time on the rebuilt point, and the only route to bytes passes through a point. The signing path also wants R normalised, and doing that separately would cost one more inversion.

My plan is to split the encoding so that a pair of affine coordinates can be written directly. `write` then becomes `to_affine` plus that affine writer, so its output stays the same. For the two-point case I will use Montgomery's trick. I invert p.z·q.z once with `inverse_var`. Multiplying that inverse by q.z gives 1/p.z, and multiplying it by p.z gives 1/q.z. The variable-time inverse is acceptable here because both points are public: the public key and the R of a signature that has already been declassified. I will say "public points" in the header comment so nobody reaches for this on secret data. The edge case is that if either z is zero the product is zero and has no inverse. I will `ensure` on that, matching the message `to_affine` appears to use.

The callers change as well. `pack_with_affine` encodes straight from affine. The verify helper returns the packed key, key x and affine R together, and `sign_msg` rebuilds R with z = 1. The template is instantiated only for the PrimeOrder/PrimeOrder pair, since that is probably all the caller needs, though the type of `signature.r` still needs a look. Tests should check that `write_affine` of `to_affine(p)` equals `write(p)`, that `to_affine_var` matches `to_affine` on each point for random non-unit z, and that signing output does not change.